The server robustness tests say more than they need to. The test for bad frames and vanishing clients writes out one scoped block per kind of vanishing client, each nearly the same. A fixture helper runs "SELECT 41 + 1" only to show that the bystander session still works. Several checks assert a row count first and then index into the rows.

I want these tests shorter and easier to read, with the same coverage. They should still show that each bad or vanished client ends only its own session, and that its open write transaction is rolled back.

In `ServerRobustness`, the test `BadFramesAndVanishingClientsEndOnlyTheirSession` has three scoped blocks, one per vanishing client. The first opens a socket and sends only "L\x06" before the greeting is complete. The second logs in, turns autocommit off, inserts a row into v, then sends an ExecDirect header that announces 100 bytes but delivers far fewer. The third logs in and sends only a frame header for kRowCount. Every block follows the same pattern: open, maybe set up, `SendRaw` some bytes, let the `Client` go out of scope. Only the byte string changes, plus the extra setup for the transaction case. That fits a small loop over an array of partial payloads better than three copies.

In the loop, the first entry needs a plain `Open`, because its client never finishes the greeting. The others need `OpenAndLogin`. Only the last entry turns autocommit off and inserts before it sends. I can tell the entries apart by comparing the element's address with `partial` and `partial + 2`. That works because the range-for binds a const reference straight into the array. The body of the mid-request frame can shrink to "part", since it only has to fall short of the announced 100 bytes. This puts the header-only client before the transaction holder rather than after it. The order should not matter, because the test waits on each log line independently with `WaitForLog`.

The point of the transaction case is the check at the end. The bystander c inserts 2, and `count(*)` must be 1, which shows the vanished client's uncommitted row was rolled back. That check stays. A comment saying so makes its purpose obvious. Once c has inserted and queried successfully, running `ExpectBystanderWorks` afterwards adds nothing in this test, so I drop the call here. In `NoValueOrRowGrowsBeyondTheFrameLimit` the helper is the only proof that the session survives the oversized values. There I inline the "SELECT 41 + 1" check with a short comment, and then the fixture helper has no callers and can go.

For the single-row results, I can replace the `ASSERT_EQ(rows.size(), 1u)` guard plus `rows[0][0]` with `.at(0).at(0)`, assuming `Rows` is a vector of rows that each support `.at()`, which I should confirm. An empty result then raises an out-of-range exception and fails the test, rather than indexing out of bounds. That keeps the protection the assert gave while dropping a line each time. The same applies to the two-column read in `StatementLimitAndConcurrentClients`. The one thing this gives up is that a result with two rows would no longer fail. For single-value aggregate queries that seems acceptable.

Edge cases in the loop: `ASSERT_TRUE` inside the loop still aborts the whole test on the first failed open or send, as it did in the separate blocks. Each `Client` must be destroyed at the end of its iteration, so the disconnect happens before the next client connects, as it did with the old scopes. The log lines checked afterwards, "exceeds --max-frame", "unknown message code 7", "malformed body" and "client vanished in the middle of a request", stay the same, so the server's observable reactions are pinned exactly as before.

What the tests must keep pinning down: each kind of partial client is dropped, and the expected log lines appear. The vanished transaction's row is gone, so the count is exactly 1 after the bystander's insert. The bystander session answers 42 after the frame-limit cases. The concurrent-clients totals still add up. This is a pure test cleanup, so server code needs no change.